Evaluating a band expression is slow on large band-separate TIFFs. Every row, each input reads and decodes every plane, one after another on a single thread, even planes the expression never uses and even inputs it never names. A big multi-band scene therefore costs far more than the few bands the formula refers to. The evaluator should read only the planes its terms actually use, and read them concurrently. Results must stay the same, and an unreadable row must still be reported with the file's name, the row, the band and the reason.

Today `ReadRow` loops over both inputs. For each line buffer of an input it sets `m_plane` and calls `ReadScanline` into that buffer. A band-separate input with many planes therefore decodes all of them for every row, on the calling thread, whatever the term table asks for. `ApplyTerm` then finds a band's samples through `GetBufferAddress(m_band[e] / perLine)`. The work grows with the file's band count and not with the expression, and nothing overlaps the decoding of one plane with another.

I can work out which lines are needed before the first row. For each input, a term that is not of kind 'S' (those probably use saved values rather than an input's samples) names line `m_band[e]` when the input has more than one line buffer, and line 0 otherwise. `StartReading` collects those lines, at most two inputs, into a `chromix::CPlaneStreams`, one stream per line with its own handle and thread. It records each stream's input and line in `m_streamed`. The obvious alternative is to keep the buffers and just skip unnamed planes in the existing loop. That removes the wasted decoding but leaves everything serial on one handle, so I go to the streams.

Copying each streamed row into the old buffers would throw away part of the gain. Instead I add `m_lines[2]`, per input and line, the address where the terms find the row's samples. `ApplyTerm` reads from it and returns early when the index is past its size, as it did for a null address before. `ReadRow` points the named lines at the stream rows. Because the terms read those rows in place, the previous row can only be released once the next one is in hand, so `Release(row - 1)` comes after all streams have delivered `row`. `PointAtBuffers` fills `m_lines` from the buffers after `AllocateBuffers`, and again in `StopReading`. That way the lines never dangle once the streams are gone. `ReleaseBuffers` clears them.

The lifetime needs care. `ComputeRange` starts reading only when there are rows and stops after the loop. `FinishWriting`, which the failure paths go through, stops reading before closing inputs and releasing buffers. `WriteOutput` starts reading before its row loop. I still need to check that every path out of that loop ends in `FinishWriting` or another `StopReading`, so no threads outlive the call. If a stream returns no row, I report it through a new `CBandImage::TellUnreadableRow` with the stream's `Failure` text. The wording lives in a shared `UnreadableRowText`, so the message matches what `CScanInput::ReadRow` says. That function now takes its reason from the TIFF error count, and when the libraries said nothing it falls back to "its data are damaged".

Elsewhere, the images the evaluator opens should not keep a handle per plane of their own, since the streams open their own. `CBandImage::Open` asks the scan to read planes through one handle, and `CScanInput` then gives `CTiffPlaneRows` an empty path. The header gains the forward declaration, the stream members and comments describing the new reading.

Tests should check several things. Results match row-serial reading for single-band, pixel-interleaved and band-separate inputs, including expressions that use two inputs and ones that name only some bands. A damaged plane that no term names does not stop the evaluation. A damaged named plane fails with the row number, "of band N" only for multi-plane files, and the reason. After a failure midway, and after normal completion, no streams remain and a second evaluation works. An image with zero rows starts no streams in `ComputeRange`.